The ProjectDir and Database settings are held as text today. A folder whose name is not valid UTF-8, such as a Latin-1 "Café", cannot be stored and read back exactly. These settings are file paths, so they should keep whatever bytes the name has. UTF-8 paths should still appear as readable text in the settings file. Values saved by earlier versions must keep working.

Right now Settings::projectDir and database return Text, and the setters take Text. The store interface, MemorySettingsStore included, reads and writes std::optional<Text> and const Text&. The Qt store turns the value into a QString with toQString/fromQString. Any path that is not valid UTF-8 can't pass through that conversion unchanged. The CLI also wraps the values in fromUtf8/toUtf8. I'll make these two settings Path. The store's string slot becomes plain std::string, treated as raw bytes, and MemorySettingsStore just keeps the bytes it is given.

In the Qt store, writeString keeps a valid UTF-8 value as a QString so the file stays readable. Anything else goes in as a QByteArray. On read, a QByteArray value comes back as its bytes, and any other value goes through pathFromQString. That second branch also covers strings written by earlier versions. I could store bytes every time, but then the file would stop being readable and old entries would need their own handling. The callers need updating as well. printSettings and runSettings should pass the values through directly, and fileName, ImagePathOfProject, captureToFile and describeWrittenProject should use Path. Tests should cover three cases: a UTF-8 path with non-Latin characters and emoji, a Latin-1 path, both written and read back through a new store instance; the UTF-8 one still stored as a QString; and an old QString value reading as its UTF-8.